The direction step tables and the code that extends a marked path and moves the cursor are copied into every game variant, including Orbwendle. The copies can drift apart. Orbwendle should use one shared definition of each, and its play should stay exactly as it is.

Orbwendle keeps its own kRowStep and kColStep in an anonymous namespace, with the same values the base engine and Arcwendle define. Its maybemove also spells out two steps by hand. It writes targrow and targcol into path entry n + 1 and appends letterAt of that cell to selletters. It then clears selrow, cancels the cursor colour, sets the cursor on the target and repaints it. Wendle and Arcwendle repeat the same steps. I am moving the tables into the shared header as inline constexpr and adding two protected Wendle helpers, one to append a cell to the path and one to end a move at the target. That way every variant calls the same code, instead of each one keeping its own copy that only matches by convention.

The append helper takes its index from selletters.size() + 1, not from a caller's n. So I need to confirm that n in Orbwendle's maybemove always equals the current letter count, even for the keys-only case where the first step fills entry 2. The remaining uses of kRowStep and kColStep in this file should resolve to the header copies unchanged. A test should mark a path by keys, including a step that wraps around the grid, and check that the path entries, selletters and the final cursor cell are what they were before.